When the saved settings file holds values the program cannot use, such as an out-of-range zoom, a theme that does not exist or a truncated window position, the program quietly starts with defaults for them. The user is never told that anything was wrong, or which file to look at. Each unusable value should be set aside on its own, and every sound value beside it kept. At start-up the user should be told once, naming the settings file and each value that was ignored. After a normal exit rewrites the file, the next start should have nothing to report.

As far as I can tell, the settings reader already checks each value and falls back to the default when a value is bad. The existing test that damages settings only checks that defaults appear, and nothing in it collects a message, so the fallback is probably silent. The reader returns an optional TSavedSettings, and the frame applies it. Neither of them carries any record of what was rejected. That is the gap I need to close.

I want the reader to stay free of any UI and simply note the names of the values it set aside in the saved settings, in the order it reads them. A separate function will build the text from that list. It will take the store's file name through QDir::toNativeSeparators and give the names quoted and joined with commas, through a new string constant with two arguments. The frame already has a replaceable ShowError hook, and it should pass this text to that hook once at start-up when the list is not empty. Putting the dialog inside the reader would make it unusable in tests and would risk showing the message more than once. Keeping the reader pure lets a test compare the list and the message directly.

There are a few edge cases. An experiment value of 0 is written when no experiment was shown, so it is valid and must not be reported. Rejecting one value must not drop its neighbours: a good textbgnd and Large must survive next to a bad zoom, Skin and position. The order of names has to be stable. The frame test expects zoom, textbgnd, TBTop, Skin, Large and then position when all of them are damaged. Because the settings are rewritten at exit, the complaint should not come back on the next start.

The new test should mix good and bad values and check three things. First, the good ones are kept in the returned settings, and also in the lesson pane's text background once a real frame starts. Second, exactly one error is shown, and it equals the built message. Third, after the frame closes, a fresh read finds nothing unusable. The frame test fixture also needs to capture ShowError so that its damaged-settings case can assert a single message listing every value.